The logger-mix stress test prints a summary line with sent, delivered, lost, tmc-entries and trace-lines counts, but it does not report how many log lines the capturing log dropped. The summary should also show that count, so someone reading a run's output can tell whether trace output went missing.

Right now the stress test AllFourLoggersFromSeveralThreadsWithTheTmcTimerFiring prints a single "[stress] logger-mix" line. It covers pace, sent, delivered, lost, cut-off, unaccounted, seconds, tmc-entries (ticks from books) and trace-lines (from the traceLines atomic). The `log` object the test uses probably keeps a `linesLost` counter for lines it could not keep, and that number never reaches the output. If lines are dropped, trace-lines looks low and nothing in the summary says why.

I'll append "lines-lost=%llu" to the end of the format string and pass `log.linesLost` cast to unsigned long long, the same way the other counters are passed. Putting it last keeps every existing field in place, in case something parses this line. I still need to confirm that `linesLost` is a plain integer that is safe to read here, after the worker threads finish. If it turns out to be atomic, it needs a `.load()` like traceLines. This is reporting only, so I won't add a new assertion on it.